Two places in the crash-reporting code each carry their own copy of the logic that turns a mangled C++ symbol into readable form. One copy handles function names read from ELF symbol tables, and the other handles exception class names for error reports. The two differ in signature and in how they free memory. I want a single shared demangling routine used by both, so that stack frames and exception types always come out spelled the same way and only one copy needs maintaining.

Right now the ELF symbol reader has a file-local Demangled that takes a QByteArray. It calls abi::__cxa_demangle, falls back to the raw name on a nonzero status or a null result, and frees the buffer by hand with std::free. The error-capture code has its own anonymous-namespace Demangled taking a const char*. That one holds the buffer in a unique_ptr with std::free as deleter, so it cannot leak. The two do the same job and can drift apart. I'll keep the unique_ptr version because it is the tidier of the two, and take a const char* because typeid(...).name() returns one. FunctionAt then passes symbol.Name.constData(). That is a little more awkward than overloading for QByteArray, but one entry point is simpler.

The shared function lives in the ELF symbols module and is declared in its header inside namespace crash, with a short comment saying it returns the name unchanged when it is not mangled. ErrorCapture then includes that header and drops its private copy, along with <cxxabi.h>, <cstdlib> and <memory>. The symbols source file gains <memory>. Tests should check that a mangled name such as a typeinfo name comes back readable, and that a plain C symbol or an invalid mangling comes back byte-for-byte as given.